The TCP debugging page lacks two things. Data can only be typed and viewed as text, hex or raw bytes, so there is no way to write control characters such as \r, \n or \x00 inline, or to see them in readable text. The debug log also cannot be saved or cleared, and its timestamps cannot show milliseconds. Users want an escaped text form that sends and shows every byte, and want log controls for saving, clearing and millisecond timing.

The control table lays the TCP tab out declaratively. The form radios (TCP_HexRadio, TCP_BinRadio) and Tcp_EncodeEdit sit at y 106 on the strip of 选择夹4, and the log box lives in 选择夹5 at y 410. I'm putting a new radio, TCP_EscapeRadio, at x 470 on that same strip, labelled 转义 and unchecked, so hex stays the default. A checkbox (毫秒) and two buttons (保存日志, 清空日志) go on the strip of the log tab control, right-anchored and bottom-anchored (R | B) so they follow the log box when the window resizes. Because the data boxes' tab control is created after the new radio, it would take its clicks. The page code therefore has to raise() the new radio, as it already does for the existing radios. It also has to bind them by name, push the checkbox state into the session with setMilliseconds, and handle save through QFileDialog and clear.

The escaped form encodes through the charset box, as the text form does, so typing 中 under GB2312 sends D6 D0, and \x00 has to survive as a real zero byte. Tests should cover three things. An escaped send must arrive byte-exact. Switching forms must keep the bytes. Clicks must reach the new radio. The log lines now carry the peer address, so the existing log expectations need updating. The new coordinates should probably be checked by eye against the text radio's position so nothing overlaps.